The Qt runtime turns UTF-8 strings into QString in several separate ways. Some files keep their own private helper, and others call QString::fromStdString or QString::fromUtf8 with a size cast written out inline. The saver window also repeats the form window's checks for getting the backing store at the right size and failing with a want of memory. Each conversion and each of these checks should live in one place, with behaviour unchanged, so they cannot drift apart.

Right now SaverWindow::print builds its QTextLayout from QString::fromUtf8 with the data pointer and a qsizetype cast of the size. SaverWindow::lastingImage also does the backing-store dance itself: it fetches backingStore(), throws bad_alloc if there is none, resizes the store when its size differs from the window's, fetches paintDevice(), and throws if that is null or not an image. FormWindow::requirePaintableStore has the same opening lines. The default-font and dialog code each define a file-local qText, and the form caption and text font use fromStdString. I am moving qText into a shared qt_text header so that every conversion goes through it.

For the store, I am giving FormWindow a storeDevice() that returns a reference to the sized device and throws bad_alloc when there is no store or no device. requirePaintableStore then only checks paintEngine(). lastingImage keeps its own checks that the device is an Image and not null, because those only matter where a QImage is needed. It then fills with backColor_ as before when the buffer changes. I am not folding the image check into storeDevice, because requirePaintableStore must accept any device that has a paint engine. A test should confirm that printed text with non-ASCII characters still renders. It should also confirm that a missing store or a non-image device still ends as a want of memory.